The screenshot scenes that show keyboard focus cover only some windows. There are none for a face-down tile of the small cross, a tile of the dealt grand tableau, the daily card's drawing surface, or a small plate button in the combinations window. The focus mark on those controls goes unchecked and undocumented. Please add scenes for each of them.

The scenes table pairs a PNG file name with a lambda that puts the main window into a given state. The keyboard-focus scenes mostly open a window and then call focus on one control. At present they stop at the introduction's close button and the daily card's lily. I want four more. The first opens the small cross and focuses tile(5). The second opens the tableau, calls dealCards on its grid so the tiles are actually laid out, and focuses tile(5). The third opens the daily card and focuses its drawingSurface. The fourth shows the combinations for 15 and focuses searchButton. I place them next to the existing focus scene so the keyboard shots stay together, and I follow the existing German "-tastatur" naming.

The main window's destructor now deletes m_area explicitly, so the child windows go first while the services they were handed still exist. That probably matters here, because each scene now leaves more child windows open at teardown. These accessors have to exist on the forms, and that still needs a look. The check is that each scene renders without crashing and that the focus frame is visible on the intended control.